Several test files still carry hand formatting that differs from what the project's formatter produces. Examples are trailing comments aligned by eye, adjacent string literals sharing one line, long token tables packed several entries per line, and switch cases written on a single line. Running the formatter over them probably yields a large unrelated reformat. This adds noise to later changes to these tests and would trip any format check. The tests should match the formatter's output exactly. What each test checks must stay the same, and every test string must keep exactly the same bytes.

The JSON scanner tests are case tables of input, key and expected result, with a trailing comment on many rows. Those comments are aligned by hand to a column that no longer matches what the formatter chooses for each block. Some rows also put two adjacent string literals on one line, for example "{\"a\":\xE3\x80\x80\xC2\xA0" followed by "7}". The formatter does not accept that layout. It breaks after each literal piece and then aligns the brace-initialised fields on their own lines.

Those splits have to stay. A hex escape keeps consuming hex digits, so "\xA07" would become one long escape rather than U+00A0 followed by '7'. The same applies to "\xC3\xA9" "b", "\xE1\x88\xB4" "5", "\xC2\xA0" "5", and "\xE3\x80\x80" "color". The literal boundary is what ends the escape. So I must not merge pieces into one literal to make a row look tidier, and I must not rewrite them with a different escape style by hand. I only let the formatter place each piece on its own line. Concatenation happens at compile time, so the resulting strings are byte-for-byte unchanged.

I do not want to tune the formatter configuration to tolerate the old style, and I do not want to wrap these tables in formatting-off markers. Either choice leaves these files as exceptions, and the next edit would face the same fight. Taking the formatter's output as the layout is the cheapest rule to keep. The cost is taller case tables and some comments pushed away from their values. For example, the comment "a group ending on a boundary" ends up on the row's last line. The sigma expectation and the underscore_tag_whitespace call also wrap differently because the first argument no longer fits after the opening parenthesis.

The same pass covers the neighbouring test files that show the same patterns. The fuzz tests' TOKENS and FRAGMENTS vectors become one entry per line. The one-line case labels in the mutation switches and in next() split into label, statement and, where there is one, break. The characters vector and the long Content-Length concatenation rewrap. In the UTF-8 and lower-case tests, the split literals such as "a\xFF" "b" and "\xC3\x89" "AB" need the same care as the JSON ones, because "\xFF" followed by 'b' would otherwise merge into one escape. The "\0" fragment stays a single literal, and I leave it untouched. Whether other files in the project need the same treatment still needs a look.

The edge cases are the literals that end in a hex escape and are followed by a hex-digit character. Those are the places where any hand edit could change bytes, and I check each one after formatting. Comments must stay attached to the row they describe even when the row spans three lines. The "U+200B stays" note on the underscore call now sits after the closing argument.

No test is added, since behaviour does not change. The existing cases still pin down the same inputs and expectations: Unicode white space trimmed around values, surrogate halves dropped, \u groups that end inside or on a multi-byte boundary, and the final-sigma lowering. The check I rely on is that the formatter reports nothing left to change on these files and that the suites pass with the same cases as before.